A server can hold a reply open indefinitely by sending status-less lines, each one well within the timeout, before the coded line. The client should fail with the usual timeout error unless the whole reply arrives within TimeOut of the wait starting.

Today `BeginPace` sets the pace's end to a TimeOut from now, and `RestartPace` pushes that end forward again whenever it is called while the pace is on. That matches the header's promise that each line of a reply must be whole within TimeOut. The trouble is that the promise is per line. A peer that drips filler lines, each arriving before TimeOut runs out, keeps the socket active and restarts the deadline every time, so the coded line never has to arrive. I'll drop `RestartPace` entirely and let `BeginPace` set `End` once. I won't just bound how many restarts are allowed, because any such limit is arbitrary and still lets the reply outlast TimeOut. The header comment then has to describe one deadline measured from the wait's start, with message data and lists still held to MinReplyRate through the pace. Every caller of `RestartPace` still needs a look so it can be removed. The `Pace` save and restore through `EndPace`/`SetPace` should keep working unchanged.

For tests, `HeldReply` can send filler lines at a steady gap, then the last line. One case should have every gap under TimeOut but the total over it, and that must fail with "Timeout error occured" (-1). A second case, with a total under TimeOut, must still succeed. That pins down that the deadline no longer moves per line.